When no interim day can keep the target power, the best-interim button still picks a day, shows it as the interim and builds a design for it. That day means nothing, because many days tie within rounding. In that case no day should be named and no design made. The user should be told that the target cannot be kept, along with the highest power that one interim analysis can give.

Right now the click handler in tfmTavelin::btnBestInterimClick takes the run's design without checking it. It copies it into design_.interim and calls SetSingleInterimDay with best.value.length. When keepsTarget is false, RunBestInterim will now return no design, because the day of highest power is arbitrary. So tBestInterimRun::design becomes an optional, and the handler has to handle the empty case instead of dereferencing it.

In that case I still store design_.bestInterim so the result is kept. Then I write BestInterimLine to the run log and to interimPanel_ via SetProgress, and return early. That leaves design_.interim and the interim day as they were. The target power comes from the stamped inputs' PowerSettings, so the line quotes the target the run actually used. The alternative is to show the arbitrary day anyway with a warning, but that would still suggest the day has meaning. The core test should pin down that the line starts with the "no interim day keeps the target power" wording and names no day. The CSV and JSON output also need to leave the length blank or null.